The profile dialog and the programs dialog each draw the same title strip, outer border and list well, copied line for line. Keeping them in step by hand invites drift. I want one shared drawing of the frame and the list well, used by both, with no visible change.

Today profileBackground paints its own 34-pixel title strip in kTitle, with a one-pixel kPanelBorder line and a 90-pixel kAccent mark under it. It then draws a non-antialiased border round pd::kWidth by pd::kHeight and a list well: a panel 6 pixels larger than pd::kList on each side, filled 3 pixels out with kFar.darker(115). programsBackground does the same through a local frame() helper and an inline well. The only differences are the constants.

I'll move both pieces into the shared drawing helpers next to drawPanel, as drawDialogFrame(p, width, height) and drawListWell(p, region). I'll declare them in the header and take the palette colours from there. Then both backgrounds call them, and the local frame() goes away. The antialiasing toggle must stay inside the frame helper, so callers still end with it on. A test should check that the rendered backgrounds of both dialogs come out pixel-identical to before at a couple of scales.